The screenshot tests can ask how many colours a rectangle of a window shot holds, but not whether an element's area looks the same in two shots. We want to tell whether a redraw repainted an element and the pixels just around it.

The Window helpers already run ImageMagick's convert on a shot. Colours crops a rectangle given as x0, y0, x1, y1 and reports a colour count and the first colour. That says little about whether a spot changed, since two different paintings can share a colour count. What I need is a compact value per region that I can compare across shots. convert's '%#' format gives a signature of the cropped pixels, so cropping and then asking for '%#' yields a string that is equal exactly when the pixels are. I will add it as a static Digest next to Colours and build the crop geometry the same way Colours does.

The region usually comes from an element box, a json array [left, top, right, bottom], so I take it in that form and widen it by a margin on every side. That catches repainting that spills past the element's edges, such as focus rings or shadows. The crop needs +repage so that page offsets do not enter the signature. A widened box near the window edge may reach past the image. convert probably clips such a crop, and the result stays the same from shot to shot, but this needs a look. A test should show that two shots of an untouched screen give equal digests and that a visible change inside the margin gives a different one.